The MP3 tag tests still read save failures from the music file object itself: they check whether the result of saving a single file is ok, and then look at `file->lastError()` for the message. Save failures now come back from `SaveBatch::saveOne` together with their reason, so these tests should read the reason from the returned result instead. Successful saves should use the shared check the other format tests now use, so that a failure still prints why. This keeps the MP3 tests in line with the M4A and bad-input tests and stops them relying on per-file error state.

Today the MP3 tests call `SaveBatch::saveOne(*file).ok()` and stream `file->lastError()` into the assertion message. On the failure path, in FailedSaveLeavesNothingBehind, they assert that `lastError()` is non-empty. That ties the test to error state stored on the file, when the outcome returned by `saveOne` already carries a `reason`. The sibling test files are moving to the returned outcome: they keep it in a `const Outcome saved` and check `saved.ok()` and `saved.reason`. This file should do the same so that every format is tested the same way.

For the three success cases (EveryTagRoundTrips, GrownTagReplacesTheFileThroughACopy, SymlinkedPathWritesTheFileItNames) I use `isDone(...)` from the support header `support/OutcomeChecks.h`, as the other test files now do. That means including the header here. I am guessing that `isDone` is a gtest predicate helper that reports the outcome's reason when it fails, which is why the old `<< lastError()` suffix can go without losing diagnostics. I still need to confirm that in the helper. The other choice is to keep writing `.ok()` with a streamed `reason`, but that needs a named local at every call and repeats what the helper is for.

For the failure case I keep the outcome in a local, because I check both `saved.ok()` being false and `saved.reason` being non-empty. The rest of that test stays as it is: no stray files are left, and the path is still a directory. The point of the test is that the reason comes out of the save call itself, not from some leftover field on the file.

Whether `lastError()` remains on the file class, and whether other callers still depend on it, needs a look before anything is removed. These tests just stop using it. The behaviour the tests check does not change: audio payloads survive, a grown tag still replaces the file through a new inode, and a symlink still writes to its target. The only difference is where a failure's message is read from, so a regression now shows up as an empty or missing reason in the returned outcome.